The script error log exposes a test-only switch, SetScriptErrorLogFolder, that redirects the log away from the executable's folder. It is part of the public interface and keeps hidden global state. The log should always go beside the executable, or into the current folder when that folder cannot be written, with no override.

Today ExecutableFolder first checks FolderOverride, a function-local static string set through SetScriptErrorLogFolder. Only when that string is empty does it read /proc/self/exe. The header describes the override as a hook for tests, taking an operating-system path, with an empty string restoring the program's folder. That is mutable global state in production code, kept only so tests can redirect the log, and a test that forgets to reset it leaks the redirect into later tests. I'm removing the override entirely rather than narrowing it, so ExecutableFolder always resolves the real executable path. The fallback to the current folder in WriteTo stays as it is.

The header comment for WriteScriptErrorLog needs to absorb the placement rule that sat beside the removed declaration. Any test that called SetScriptErrorLogFolder must be changed or dropped; I still need to search for callers. A test can check where the log lands only by looking beside the real executable or in the current folder.